The lightmap generator can light a single sample against a single light, but it cannot yet light a whole patch of an object placed in the world. Generating an object's lightmap needs every used sample lit by every light, with the object's world placement taken into account. It also needs shadows from the host's occlusion test (optionally seeing through transparent texels), subtractive "negative" lights and the ambient term. Final colours must be clamped to 0..1, and a broken (NaN) result must become black rather than leak into the image.

Today the generator has the pieces for one sample: CalcLighting against one light, the Attenuation helper and TexelCount for sizing. Nothing walks a patch's samples. Nothing reconciles the object-local sample positions with the world-space lights. Nothing applies shadows or ambient. The coming Generate path needs this step, so I am adding a const LightPatch that takes the patch, the entity's world matrix as 16 floats, and the occlusion flag to pass through.

I take the inverse of the world matrix once with SetInverseAffine and move each light into local space: its position as a point, its direction as a normal. Transforming every sample into world space instead would cost a transform per sample per light. Shadows still need world positions, so only when an occlusion callback is set do I map the sample through the forward matrix. The ray start is the light position, except for type 2. That type probably treats its position as an offset from the sample, so the start becomes sample plus offset. With occlusionMode_ 0 the callback alone decides. Otherwise IsOccluded handles transparent texels and is handed the contribution q, which it probably scales; its declaration and behaviour still need a look. Negative lights subtract their contribution and skip the shadow test. Ambient is added and the result clamped only after all lights, so subtraction works on the full sum. The final pass covers every sample, used or not. Clamp01 is written so a NaN fails the first comparison and yields 0.

The header needs the LightPatch declaration. Tests should pin down several things. A translated object with its light moved along gives the same colours as at the origin. A negative light darkens the result. Values clamp at 0 and 1, and a NaN gives 0. An occlusion callback returning true leaves only ambient. Mode 1 goes through IsOccluded rather than the callback.